In the dictionary window an analyst can edit a lemma's label, but the new text goes nowhere. It stays in the list until the next refill and is never written to the Lem file, so reopening the question, a new engine or the portfolio's requests still show the old text. Renaming a lemma should store the new label as the lemma's text, trim it, and put the list back in dictionary order with the renamed lemma selected. An empty or refused label should bring the old text back, with the refusal reported. Failures when associating or dissociating should also be reported instead of ignored.

Today `Ajouter` marks lemma items with `Qt::ItemIsEditable`, so F2 opens an editor on them, but nothing listens to `QTreeWidget::itemChanged`. The edited text lives only in the `QTreeWidgetItem`. `Remplir` rebuilds from `Corpus()->DonnerForme(entry)->text` and drops it, and the corpus and its Lem file never learn of it. I'll connect `itemChanged` to a new handler, `OnLibelleModifie`, that passes the label to the corpus through `RenommerLemme` and keeps the item consistent with whatever the corpus holds afterwards.

`itemChanged` fires on every `setText`, `setData` or `setIcon` of an item that already belongs to a tree. `Ajouter` creates its item with `m_list` as parent and then sets several texts and an icon, so every fill would call the handler many times. I'd rather build the item detached and add it with `addTopLevelItem` once it is complete, so that only the analyst's edits count as changes. The handler still starts with a cheap guard. It looks only at column `kTexte`, needs a corpus and a form for the entry, and returns when the item's text already equals `form->text`. The same guard absorbs the `setText` calls the handler makes itself, whether it restores the old text or writes the trimmed one, because by then the text matches the form again. That relies on `RenommerLemme` updating the form's text, which I should confirm.

Edge cases: I trim the label. If the result is empty, I restore the old text without a message, since that is a cancel more than an error. If `RenommerLemme` refuses, for example because the text is already taken or the Lem file cannot be written, I restore the old text and report `GetErreur()` through `Signaler`, which `OnMotOutil` already uses. When the rename succeeds, I set the trimmed text so that surrounding spaces don't linger in the list.

The list must then take its new order. The edit arrives while the delegate's editor still holds the item, so reordering or rebuilding at that moment is risky. I'll queue `Trier` and `Selectionner` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. I capture the entry number rather than the item pointer, because sorting may move or replace items and the entry is the stable identity.

While I'm in this window, `OnAssocier` and `OnDissocier` ignore failures. When `CreerLemme` returns a negative number, the selection is deleted anyway and `Ajouter` runs with an invalid entry. When `DissocierLemme` fails, the lemma's item is deleted and nothing replaces it. Both should report the corpus's error and leave the list untouched.

The test should go through the real path: select an item, press F2, set the editor's text, press Return, then process events twice, once for the delegate's commit and once for the queued sort. It should check that the renamed lemma sorts by its new text (an accented first letter sorting as its plain letter), that it is the only selected item, that `Remplir` keeps the name and the summed frequency, and that no message was shown. A fresh `COuvCorpus` opened on the same question should find the new text with `ChercherForme` as a lemma, at an index past the plain forms, with the same frequency. The empty-label and refused-label reverts also deserve their own cases.